When a setup-server call through the bus fails, callers only get an error text. They cannot tell whether the bus connection is missing or has closed, whether no setup server is running, whether the server did not answer in time, or whether it answered with an error. Callers need a failure kind they can act on. They also need to know when a connection that once worked has since closed.

Today `Connected()` only checks that `bus_` is non-null. A connection that the bus daemon has since closed still counts as connected. `Call` then goes on to the running check and the call itself, and the only trace of trouble is `lastError_`. Callers that want to react differently, for example by asking whether the server is still there after a time-out, would have to parse text. I will add a failure enum next to `lastError_` with the values none, no bus, not running, timed out and error. `LastFailure()` exposes it. Every place that sets `lastError_` also sets the kind, so the two cannot drift apart. A success resets both.

`Connected()` moves out of line and also asks `sd_bus_is_open`. `Call` checks it after `ProcessPending`, since that may be when the close is noticed. It checks again after a failed reply. To classify a time-out, `SdCall` has to hand back its result code, and -ETIMEDOUT maps to timed out. The daemon's no-reply answer for a server that ended without answering probably also reads as a time-out. That is fine because the caller re-checks whether the server is running. Tests should cover each kind, in particular a server that ends without answering.